The fault and slow-server tests each rebuild the same scripted bench by hand: they create the account "Un", wire the purge history and write their own status-dump helper. These copies drift apart. One gives each history block the message number, another the subject. They should all share one bench that comes with the account, the history wiring and the failure dump, so each test only says what differs.

Also, the workers' sleeps and pause limits should keep their measure against the sped-up watchdog.

Today this header pulls in BancReleve.h and declares BancNumeros. That is a Banc that registers account "Un" (host "h", port 110, user "u", password "p"). It sets FaireHist to write "H:" plus the message ID, and appends the history to a string. Its etat prints status and commands. Beside it, the fault and slow-server programs each keep a file-local etat that prints status, questions and commands, and some have a preparerPurge or releverEtMarquer that writes the subject instead of the ID. The same setup exists in several slightly different forms.

I will move everything to a shared BancScript, included in place of BancReleve.h, and drop BancNumeros from this header. BancScript already holds the account at index 0, so the tests use i = 0 and call b.etat(s.lignes), which takes the server's lines rather than a particular server type. That lets both ServeurPop3Fautif and ServeurPop3Lent use it.

Callers of BancNumeros, and its definitions in the matching source file, have to go. The frame comment should also say that the workers' sleeps and pause limits run at a tenth of what they ask, like the ticks. That speed-up probably comes from CoopThread, which still needs a look.

The tests should still pin down the same things:
- the watchdog bound,
- that no data is told as lost,
- that the history holds only the deleted messages.